The panel-text unit tests have grown long and repetitive. The output-folder label test checks text, centring and tooltip one assertion at a time, for both the 37-character path and the 38-character path, and the table of frame cases carries a "frames only" row that overlaps what the other rows already cover. We want these tests shorter and easier to read while still pinning the same behaviour, so a failure shows the whole label at once and the suite stays quick to scan.

In the OutputFolder test, each label result from LabelFor has three fields that matter: text, centred and toolTip. Right now each field gets its own EXPECT, six in all. For a 37-character folder the text is the folder plus a trailing space, it is not centred, and the tooltip is empty. One more character switches to the " .." tail form, centred, with the full path padded by spaces as the tooltip. I want to compare each label as one std::tuple against an expected tuple. Then a failure prints all three fields together, which is more useful than a single mismatched field. The empty-tooltip check becomes a comparison with QString() instead of isEmpty(). Since a default QString is empty, the test keeps its meaning as long as LabelFor returns an empty string there. I also get both labels in one declaration.

In FramesFillWhatTheId3v1TagLeftEmptyOrCut, the "frames only" row has every v1 field empty and takes title, year and comment from TIT2, TYER and a plain comment. The other rows already exercise year filling from TDRC and TYER and a comment from the frames. That row is probably redundant, but I still need to check that a title coming from TIT2 into an empty v1 title is covered somewhere, perhaps in the window-level InfoPanel tests.

The tests that remain should pin the 37/38 boundary exactly, including the trailing space, the " ..ome/" tail and the padded tooltip. Those strings stay exactly as they are now.